Quitting the application while a run is still going hangs or misbehaves. The window waits for the run to finish while the run may still be trying to show dialogs, messages or results on that window. Quitting mid-run should stop the run at the next file, ask the user nothing, show nothing, and exit cleanly without hanging.

Today the TForm1 destructor only removes its event filter and joins worker_. The worker calls back into the window through the host's OnWindow, probably by marshalling onto the GUI thread and waiting. A GUI thread blocked in join cannot answer, so it probably deadlocks. If it does not, the run still carries on to the last file. A plain join is therefore not enough. I make the run stop and make the host stop touching the window. I set UserBreak so the run ends at the next file. I call host_.Detach() so ConfirmRun returns false and AskYesNo returns true, which confirms the break. ShowMessage, ShowResult and RememberPath then do nothing.

Other host calls may still post to the GUI thread, LoadEditor among them. So instead of blocking I pump events in 20 ms slices until the worker sets workerDone_, and then I join. That pumping can also deliver the queued FinishRun, which must not run on a half-destroyed window, so it checks destroying_. Both flags need declaring in the header, probably as atomics, and workerDone_ is reset in StartRun. A test should quit mid-run and check three things: no hang, no dialog, and no FinishRun.